The sheet request parsing (readSheetRequest and SheetRequest) sits under the server and in the kirune::serve namespace, yet it only describes what to draw. Code outside the server has to reach into server internals to use it. It should live with rendering, and the fuzz target must follow.

This fuzz target builds a parameter list from the input bytes and calls kirune::serve::readSheetRequest with kMaxSheets. It aborts if a rejection is not a 400 with a message, or if an accepted request has no preset, a non-positive document count, more sheets than the limit, or a document count that disagrees with kirune::plannedDocuments. The header is included from server/, and the request type is named through the serve namespace. Nothing about parsing has to do with serving, and plannedDocuments already lives directly in kirune, so the request type belongs there too.

I am moving the header into render/ and the declarations into plain kirune, not adding an alias in serve. An alias would keep the server dependency alive. The server sources still in kirune::serve must switch to the new include path. Any callers that use unqualified names inside serve probably still resolve, but that needs a check. The fuzz checks stay the same. Only the include and the qualified names change, so the target should still build and keep enforcing the same invariants.